Last-played dates in the song library do not survive a save and reload unless their year falls in the fixed 1930–2029 range that the two-digit year in the column implies. A song last played in 2031 comes back as 1931 after the next save. Typed two-digit years will also read wrongly once the calendar passes 2030. Crafted databases cause further problems: a NaN or absurd date, a play count at the 32-bit limit, or an over-long number in a typed date produce garbage or overflow. I want every stored date to round-trip unchanged, typed years read near today, and these values to stay bounded.

Right now `ParseMonthDayYear` reads a year below 100 with a fixed rule: 00–29 become 2000s and 30–99 become 1900s. `FillRecordFromText` re-parses the last-played text on every save. The column text shows a two-digit year, so a record whose `LastPlayed` names 2031 is formatted, parsed again, and saved as 1931. Saving rewrites the date through its own lossy display, and the fixed window means the same typed text will mean something different as time passes.

I could widen the column to four-digit years, but that changes what users see and type. Instead I'll have `FillRecordFromText` compare the text with `FormatLastPlayed(r.LastPlayed)`. It only parses the text when the two differ, so untouched text always keeps the record's own value, whatever century it names. For text the user really typed, the two-digit year becomes the one nearest today. It starts in the current century, is pulled back 100 years if it lands more than 20 years ahead, and is pushed forward 100 years if it is 80 or more years back. That way "31" reads as 2031 from now on instead of 1931.

Then the crafted values. `FormatLastPlayed` only checks for zero, so a NaN or 1e300 produces an invalid `QDate` and then a meaningless string. I'll return empty text for an invalid date. Because the empty text then matches what formatting produces, the odd value is kept as it is on save rather than wiped. In `Numbers`, the digit accumulation can overflow `int` on a long run of digits. No date or time part is that large, so I'll reject the text when a number already past 99999 gets another digit. `NoteSongPlayed` adds one to the play count and can pass the `qint32` limit, so I'll compute the count in 64 bits and stop at the maximum. `ReadDatabase` reserves rows from the file size alone, so I'll cap that reservation at `kMaxSongs`.

The tests should store a 13:14:15 time on January 1 of every year from 1930 to 2099, run save and load twice, and compare the exact doubles row by row. They should also type "01-01-31/ 10:00:00" into the column and expect 2031. A second test should check that NaN and 1e300 show as empty text, that a maximal play count stays at 2147483647 after a play, that `ParseLastPlayed` rejects twenty-digit year and month fields, and that 1e300 is still in the record after saving.